Backup can now write encrypted streams, but restore and verify cannot read them. Restore has no way to be handed the X25519 key file or the passphrase file that opens a backup, so an encrypted stream cannot be turned back into data. Restore and verify should accept the matching key or passphrase file and decrypt the stream with it. Verify without a key should still check what is stored. When the backup is encrypted but no key is given, restore should fail with a clear message that says which option to use.

Today the shared reading command for restore and verify parses the session options, expands the devices, starts a HostSession and calls RunRestore with the session, the output, the stripe count and the device templates. Nothing on this path knows about keys. The backup side now has encryption options, a parser for them, and session options that mark a run as encrypted. Restore needs the same, using the key and restore-passphrase option specs rather than the encrypt-to ones.

I parse the encryption options with the flag that marks this as the reading side, right after the session options, so a bad combination is reported as a usage error. The run is marked encrypted only when a key or passphrase file was given. As in backup, the key files are read only after session.Start succeeds, because the session keeps the process out of core dumps. If either step fails, one error is printed and the output is discarded as before. The DecryptionKeys then go to RunRestore, and from there to RestoreRun.

Nothing here rejects a key file when the header says the stream is not encrypted. That check waits until the headers are read, where OpenEncryption prints a note or refuses to restore without a key. Tests should cover several cases. Restoring an encrypted backup with the right key or passphrase should succeed. Restoring one without a key should fail with the message that names the option. Verifying one without a key should pass on the stored checks alone. A key file given to an unencrypted backup should only produce a note.